Several catalog test files each hand-build the same setup: a temp data directory, a scripted prompt installed for the test, and a catalog that reads a data file after a header. The merged-entries test repeats this inline. The setup should live in one shared helper so every catalog test starts a catalog the same way, and a change to that setup is made once instead of in each file.

The merged-entries test currently creates a TempDir, a ScriptedPrompt, and a ScopedPrompt itself. It builds a Catalog on the directory, calls InsertRootItems("map.invalid", "PW"), and feeds ReadDataFile a stream of kHeader plus one line as map id 0. That is the same thing the shared CatalogFixture::Read in the catalog test utility header does. The other test files are moving to that fixture too, so I'll use it here. It also makes the test assert that the first read succeeds, which the inline version never checks.

Read hands back a unique_ptr, and the rest of the test uses `c` and `dir` everywhere: further ReadDataFile calls with ids 3 and 5, dir.Write, and RemoveMergedEntries. So I'll bind Catalog& c to *cat and TempDir& dir to f.dir rather than rewrite every use. That keeps the body unchanged apart from the closing check, which becomes f.prompt.Shown().empty(). The fixture keeps the prompt scoped for its lifetime, and the fixture outlives the catalog it returns, so nothing tears down early. What the test checks stays as it was, apart from the new check that the first read succeeds.